When a handler call arrives while the simulated plugin's GUI thread holds its lock, the caller blocks outright for up to the wait time and nothing else progresses meanwhile. Calls then go unserved or stall. The wait should keep the host's own processing alive until the lock frees or the time runs out.

Today the waiting path calls try_lock_for on a std::timed_mutex for handlerWaitMs milliseconds. The calling thread sleeps inside the mutex the whole time. If that thread is the one that has to dispatch work for the holder to finish, probably the host or run-loop thread, the holder can never release in time. The wait then times out, and callsNeverServed counts a failure the harness itself caused. Vst3ProjectHost::Instance::waitFor already takes a predicate and a timeout. It probably keeps the host's event processing going between checks, so I poll guiLock.try_lock() through it instead of blocking inside the mutex.

Once nothing needs a timed acquire, guiLock can be a plain std::mutex. The bookkeeping stays as it is: callsWaiting is decremented whatever the result, and served still decides the branch taken. I should check that waitFor returns the predicate's final result, so a success on the last poll still counts as served. A test should pin down that a call made while the GUI thread briefly holds the lock is served within handlerWaitMs, and that a lock held longer than the wait still ends as not served rather than hanging.